The step that copies tallyread and its library into a work folder and runs it there is written out twice, in two test fixtures. These copies can drift apart. The copy also fails when the target files already exist. I want one shared, reusable way to do this.

Right now both fixtures do the same thing by hand. tallyread writes data/ beside itself, so each fixture copies the binary from TALLYX_BINARY_DIR into the work folder. It then copies every entry whose name starts with "libtallyx.so", with copy_symlinks, and runs the copy. In this fixture the copy is run through RunProgram and the Outcome is thrown away. The other fixture runs it through something called Program. fs::copy_file and fs::copy use no overwrite option, so a second run into the same folder fails on files that are already there.

I will move this into a single helper next to RunProgram and ReadBytes in the shared test support, declared in its header. The helper takes the folder and the scratch dir and returns the Outcome, so callers can check the status if they want. Both copies will pass overwrite_existing, though with copy_symlinks fs::copy still fails on a symlink that already exists, so running the helper more than once into one folder can still fail. This fixture still uses work.Path() as readFolder, and the report then finds data/ there. A good test is to call the helper twice into the same folder and confirm it succeeds and that data/ appears.